The line entry dialogs of the document editor don't respect the document's formats. The quantity and the net/gross price fields are plain text boxes with a loose character filter. The price dialog always formats amounts the same way, whatever the document's currency. So a foreign-currency invoice can lose its cents in the price dialog, and quantities and prices aren't shown the way the settings ask. I want these dialogs to use the document's money format and the settings' quantity format, with a foreign currency always keeping at least two decimals, and with proper numeric entry fields.

Right now Tfrm_InpSzamSzoveg holds the quantity as a QLineEdit, right-aligned, with a regular-expression validator allowing digits, comma, dot and minus. Tfrm_InpBrutNet keeps net, gross and the two percentage fields as QLineEdits too. Its fmt helper formats amounts without knowing which document or currency they belong to. InpBrutNetAr and InpBrutNetAr2 take a caption, price, rate and net/gross flag, but nothing about the document. So a EUR invoice priced in this dialog is formatted with the forint-oriented pattern, and its cents can vanish.

The cause is simply that the format never gets passed down. I'll add a penzFormat parameter to setup and to both free functions, defaulting to an empty string, and keep it in penzFormat_. Empty means the settings' money format, so existing callers keep compiling and behave as before. The document editor will supply its own format through a penzFormat accessor on Tfrm_Mozgas.

For working that format out, I'll add a free function, BizPenzFormatum(vat), declared in this header so the grid and the dialogs share one rule. It takes Beall.Formatft, falling back to a default pattern when that is blank. If the currency is empty or equals the base currency (Beall.Alapvat, default HUF), it returns that format untouched. Otherwise it keeps only the first section before any ';' and forces exactly ".00" after the decimal point. If there is no point, it inserts one after the last digit placeholder, so "##0 Ft" becomes "##0.00 Ft". A format that already has "00" after the point is left alone. Next to it goes BizMennyisegFormatum for quantities, built on Beall.Formatdb.

I could have kept the regex validators and only changed the formatting. But TNumEdit from InpEditEx already handles numeric entry and extra characters, so I'll switch qty_ and the four price fields to it. In the quantity dialog I'll allow ",.-" as extra characters. The preset quantity has to be written with the locale's decimal mark, or OK would misread an untouched value. Enter handling and the choice of initial focus need eventFilter and showEvent overrides on both dialogs, and the quantity dialog gets a done override to check the value before closing. I'll also add a priceField helper for the active tab, an ok_ button pointer, and a minusz_ action.

Tests should pin down BizPenzFormatum. The base currency and an empty currency must return the settings' format unchanged. A foreign currency must get exactly two decimals, whether the original had none, "##", or a trailing suffix. A format with a negative section must drop that section. Another test should check that the quantity dialog accepts a preset value unedited under a comma-decimal locale.